Items whose saved positions are enormous or unreadable (NaN, or values like 1e20) get undefined or wrapped-around bounds in the module pane. Such a file should still load predictably: an unreadable coordinate should land at zero, fractional ones should truncate toward zero, and far-away items should end up at the far edge rather than wrapping to the opposite side or producing garbage pixel positions.

Today ZoomingShiftingComponent::modelToPixels adds origin.getX() to roundHalfEven of the scaled coordinate in plain int arithmetic. When a model coordinate sits near the int limits, that sum overflows, so an item pushed far right can show up far left. pixelsToModel has the mirror problem: it subtracts the origin from the pixel position as int before dividing by the zoom. I will widen both operations to juce::int64. In modelToPixels I will clamp the sum to plus or minus 2^30 with jlimit instead of clamping to the full int range, because the framework later computes right and bottom edges as x plus width, and a position at INT_MAX would overflow there too. Width and height are left alone.

The conversion from the saved float position to model bounds also has to be defined: NaN becomes 0, values truncate toward zero, and out-of-range values saturate to INT_MAX or INT_MIN. That code and roundHalfEven's behaviour on out-of-range floats still need a look. The test builds one view at (NaN, -7.9) and one at (1e20, -1e20), with the origin at 12, -5 and zoom 1. It expects model bounds (0, -7, 50, 50) and pixel position (12, -12) for the first view. For the second it expects saturated model coordinates and a pixel position of exactly 2^30 and -2^30.